The benchmark times the browse, the account tree, the balance sheet, the trial balance, the ledger card, the profit and loss, and the journal and general ledger pages. It also times closing a book. It does not cover the heaviest read a user can ask for: the voucher journal of a whole fiscal year, which the server streams. We want that report measured on SQLite and on PostgreSQL. The results should give its median time, the bytes sent and the rise in the server's peak memory, set beside the same lines read with one bare SQL query. It should be selectable by the name "voucher journal".

The benchmark already follows one pattern for each measurement. It sends a request to the in-process server, takes the median of several timings, and runs the same aggregate through the engine's own client library to get a ratio. The closing measurement also reports peak memory by resetting the peak and reading `residentMb()` before and after. The voucher journal is a different kind of load. It is one long streamed response holding every certified voucher of the year with all its lines, so time alone says little. The real question is whether the server holds the whole year in memory or streams it out. That makes peak memory the figure that matters, along with time.

I model the new measurement on `closeTheBook` and keep it a sibling function. Because the server runs in the same process, any memory the client keeps would be counted as the server's. So the client reads through a content receiver that counts bytes and discards them. It never asks for the body as a string, which would keep the whole year in memory and spoil the figure. Each round calls `resetPeakMemory()`, records resident memory first, and afterwards takes the peak minus that starting value. The largest rise across rounds is reported. I use three rounds, because one whole-year read is slow. The read timeout is raised to 600 seconds so a slow backend does not cut the stream short. A missing reply or any status other than 200 throws, because a failed request would otherwise print a fast and meaningless time.

The row column needs a count of lines without parsing JSON in the client. Every line carries its `voucherLineID` key once, so I count how many times that quoted key appears. A piece of the stream can split the key, so I keep a short tail of the previous piece and search the tail plus the new piece together. The tail must stay short. If it is long, a key that already fits inside it could be counted again in the next piece, so the tail length needs care. The count is a cross-check, not the thing being measured.

The path asks for `monthlytaxfile` with explicit from and to dates covering the company's fiscal year, passing `fiscalYearId` along with the bearer token and the tenant header. The bare query should return the same lines in the same order. It joins `accounting_vouchers` to `accounting_voucher_lines` on tenant and voucher, keeps only certified, undeleted vouchers of that tenant and year, and orders by date, number, id and line number. I run it once through `runPostgres` or `runSqlite` and time that run.

The printed line uses the same columns as the other rows: engine, label, lines, request median, bare time and ratio. The bracket adds the rounds, the fastest and slowest times, the megabytes sent and the peak memory rise. In `main`, the call sits behind `wanted("voucher journal")`, just before the closing. That keeps it with the other reads on the same company, ahead of the measurement that changes a book. The header comment at the top of the file also needs to mention the new measurement.

Since this is a benchmark, the check is mostly a run on both engines. The line count should match the bare query's row count for the same tenant and year, and status 200 is enforced. The main thing to confirm is that the reported peak memory stays well below the megabytes sent. If it does not, the server is buffering the report, and the new figure is there to expose exactly that. It should also be watched now that PostgreSQL transactions are bound to a tenant with row security.